The GUI tests wait for states with the pump helpers, and almost every call names its own timeout: 60 seconds here, 20 or 10 there, 30 or 5 elsewhere. The numbers are arbitrary guesses, so a slow or busy machine can fail a 10‑second wait that would pass a minute later, while the same kind of wait elsewhere gets far more time. I'd like ordinary waits to share one common limit and say only what they wait for, so a slow build does not cause spurious failures and nobody has to pick a number for each new wait.

Today the batch-run tests call guitest::pumpUntil and guitest::pumpUntilAfterAnyMessage with an explicit limit on each call: waitForPauseBefore gives 60000, the helper that asks the window's caption from another thread gives 20000, the waits for the next entry start and for quillonDialogObject to clear give 10000, and the wait for the refused entry's "Setup Error" box gives 60000. The other test files follow the same pattern with their own mix of values, including 30000 and 5000. None of these values is tied to a measured duration; they are the time each test's author felt was enough.

The problem is that a limit is only a ceiling on how long a failing test takes to report. A passing test returns as soon as the condition holds, so a larger limit costs nothing when things work, while a tight one turns a slow machine into a false failure. The 10‑second waits after a batch entry starts or after Escape closes the dialog are the likeliest to trip. Having each call choose its own number also invites inconsistency every time a test is added.

So I will drop the per-call argument from these waits and let them fall back on the helper's default, which probably needs a look to make sure it is generous enough for the slowest of them, the waits that previously got 60000. I considered raising every literal to one large value instead, but that only moves the same guess into many places; a single default in the helper is the one place to tune. In this file I also fold the two-line call in ASecondBatchIsRefusedWhileOneIsInProgress onto one line now that the argument is gone.

Not every explicit limit should disappear. A wait that is meant to give up quickly, like the 200 ms case in the pump-helper self-test that checks the function returns false after its timeout, must keep its number, and a wait that knowingly needs longer than the default, such as the 120000 wait for a map scan's second position, should keep its own too. Fixed-duration pumps like guitest::pumpFor(1500) are a different thing and stay as they are. The other test files that use the pump helpers get the same treatment so the convention is uniform.

For checking, the existing pump-helper tests already cover the behaviour that matters: one asserts the condition is met without an explicit limit, and the 200 ms case still asserts that the call returns false and that at least about 190 ms passed, which pins down that an explicit timeout is honoured. The batch tests themselves should pass unchanged, since their conditions and assertions are untouched; only how long they are willing to wait changes.